When a checksum file is verified from the command line, entries whose files are absent cannot be skipped. Users checking partial copies want a `--ignore-missing` option, like md5sum's, so that only existing files are checked. The help text should describe it.

ParseCommandLine walks the arguments and fills a TCommandLine. Today it knows `--help`, `--version`, `--verify`/`-c` in their separate and joined forms, and `--`. Anything about missing files can only be set in the window. The verifier probably already has a setting to leave out missing entries, since TCore can call SetLeaveOutMissing on FileVerifier. So the option only needs to be parsed and passed along. I'll add an IgnoreMissing bool to TCommandLine. The parser sets it when it sees the exact text `--ignore-missing`. TCore::SetCommandLine turns it on in the verifier only when it is true, so the user's existing setting is not reset when the option is absent.

The new check does not have to come before the `-c` prefix test. `--ignore-missing` does not start with `-c`, so there is no clash, but keeping it above that branch makes the order clear. The option is a flag and takes no argument. It goes in CommandLineHelp next to `--verify`. Tests should check that a parse table row with `--ignore-missing -c x.sfv` gives IgnoreMissing true with the verify file intact, that other rows stay false, and that SetCommandLine switches on LeavesOutMissing.